Writing a whole buffer to a file in chunks that WriteFile accepts is coded twice: once in the in-place overwrite and once in the write-to-disk path. I want one shared routine behind both, so any fix to chunking or error handling applies to both without drift.

Today OverwriteFileInPlace loops over the buffer. Each pass casts at most 1 << 20 bytes to a DWORD, calls WriteFile, throws through ThrowLastError("write", path) on failure, and advances by the count actually put. WriteFileToDisk has the same loop copied in. I'll move the loop into the win32 helpers as WriteAll, taking the handle and a std::string_view and returning false on the first failed WriteFile. A bool is better than throwing inside the helper because the path and the "write" wording belong to each caller. Since the helper makes no further calls after a failure, GetLastError still holds the reason when the caller's ThrowLastError probably reads it. The header takes void* so it need not pull in windows.h.

In this file the call just replaces the loop. SetEndOfFile still runs afterwards to cut off any longer old tail. Nothing here appears to use std::min any more, so <algorithm> moves to the helper's file. A test should write a buffer larger than one chunk and check the bytes exactly, overwrite a longer file and check it is truncated, and check that a write failure still reports "write" with the path.